QueryMaker's quality-of-service calls, SaveQOS and GetQOSSummary, sit directly on the class beside the alarm-record calls. The other areas (versions, sessions, supervision, check-ins) are each reached through their own call group. QOS should be reached the same way, so QueryMaker's header stays focused and the QOS stored-procedure code has a home of its own. Callers' behaviour must not change.

QueryMaker already hands out small call-group objects: Version(), Sessions(), Supervision() and CheckIns() each return a value that holds a reference to the QueryMaker, which must outlive it. The QOS methods don't follow that pattern. SaveQOS runs sp_SaveQOSHeader2 and then sp_SaveQOSCellInfo2 for each cell. GetQOSSummary runs sp_GetQOSSummaryBySubIdOrMAC and appends rows to a caller's vector. I want a QOSCalls group, forward-declared next to the others and returned by a QOS() accessor. I'll move both methods there with the same signatures and the same documented contracts: header success decides the result, failed cells are only logged, the summary keeps its selection rules by subscriber id, then MAC, then city/CSID/account, and the list stays unchanged on failure. I'm not adding thin forwarding wrappers on QueryMaker, because that keeps two ways in and doesn't match the other groups.

Other changes follow from this. QOSCalls needs its own header and source, probably mirroring the CheckInCalls layout. It also needs whatever access the other groups use to reach QueryMaker's private connection helpers, which is probably a friend declaration or DbCall, and I should check that. The free SaveQOS and GetQOSSummary wrappers switch to qm->QOS() and include the new header. Tests should pin down unchanged results: a header saved while a cell fails still returns true, and a summary that fails leaves the list untouched.